The autosave interval in the preferences dialog has never had any effect. Whatever minutes the user chooses are saved, but crash-recovery copies are made at a fixed interval regardless. The preference should actually govern how often recovery copies are taken. It needs an interval shorter than a minute, 30 seconds, which matches the current frequent copying, alongside "never" and whole minutes up to the existing maximum. The old minutes values were never honoured, so they should not quietly become a new setting. Editor settings should also be read and written the same way as the rest of the editor's stored state.

Today `EditorSettings` keeps `AutosaveMinutes`, stored under "Editor/AutosaveMinutes". Loading accepts anything from 0 to `MaxAutosaveMinutes`, and the dialog offers it through a spin box with a " 分" suffix and "しない" for zero. The value goes nowhere useful. The session still seeds the recovery interval from `CrashRecovery::DefaultIntervalMilliseconds`, which the environment variable can override. That is why the setting does nothing. The file also builds its own `QSettings` through a local `Store()` helper with the organisation and application names, while other code such as `RecentFiles` uses a default-constructed `QSettings`. So two stores can disagree.

I'll switch the unit to seconds and use a new key, "Editor/AutosaveSeconds". A spin box can't offer 30 seconds alongside whole minutes cleanly, so the dialog becomes a combo box. Its entries are "しない" (0), 30 seconds, and 1 through `MaxAutosaveMinutes` minutes, each carrying its value in seconds as item data. I considered reading the old minutes key and converting it, but those minutes were never in effect. Honouring them now would start autosaving at an interval the user never actually experienced. The old key stays unread, and `Save` removes it so it does not linger. I'll leave a comment saying why it is deliberately ignored.

Validation is stricter than a range check. I'll keep `IntIn` for the bounds 0 to `MaxAutosaveMinutes * 60`, with -1 as the fallback. A separate check then accepts only 0, 30, or a multiple of 60 from 60 up to the maximum. Anything else, such as 45 or a stray 90, leaves the default in place. Keeping the stored set identical to the combo's choices matters because the dialog selects with `findData`. A value outside the list would otherwise land on index 0 and show "しない" for an interval that is really running. The dialog clamps with `std::max(0, …)`, but the loader should never hand it such a value.

For the store, both `Load` and `Save` will take their settings from `OpenSettings()`, which returns a `std::unique_ptr<QSettings>`. The `Store()` helper and the `QSettings` include go away. `RecentFiles` moves to the same source, and it probably needs to re-read before it changes or shows the list. The session probably has to stop taking the fixed default and drive recovery from the setting. The dialog constructor gains an autosave note parameter for the case where the settings file could not be used. All of that lives outside this file and needs checking there.

Tests must pin down the new default and mapping. The dialog should open on index 1 (30 seconds), and picking 12 minutes becomes index 13. The dialog field is now named "autosaveInterval". Storing 45 under the new key must fall back to the 30-second default while the other refused values fall back as before. It would also be worth checking that a leftover minutes key is ignored on load and gone after saving.